The run-summary code no longer matches the project's formatting style. One early return for the no-navigation case overruns the line-length limit, and a function signature elsewhere is wrapped when it would fit on one line. Bring both back to the formatter's output without changing behaviour.

In RunSummaryLine, the branch for a completed run with !s.navigated is a single-line if-return. The message string plus TraceAt(s.logPath) make that line longer than the column limit the formatter enforces. The fix is layout only: I put the return on its own indented line under the condition. That matches the kExitInputMissing branch just above it, which already uses the two-line form. Shortening the message is another option, but users read that text and tests probably match it, so it stays word for word. The condition stays as it is too.

The same formatter pass joins the RunNavigation signature in the other file onto one line, which probably now fits within the limit. Neither edit changes behaviour. Existing tests on the summary text should pass unchanged, and a formatter check in CI would catch the next overrun.